The main window cannot be translated. Every label, status tip, menu item, undo-step name and warning is a fixed Japanese string, so a translation catalogue has no effect on it. The window should show its texts in the installed language. The caption stays the same in every language.

Two other gaps matter too. Closing or resetting asks for confirmation only when there is more than one branch, so unsaved edits to a single-branch template are lost without a word. A branch dragged in the editor jumps back when the window is resized.

A gallery for opening example templates is also wanted.

Today the window builds its texts with QStringLiteral, and a few shared messages with QString::fromUtf8 of constants such as WarningCaption, ResetQuestion, CloseQuestion and ZoomRefusal. The caption is an example. Nothing passes through a translation lookup, so lupdate finds nothing to extract and an installed QTranslator changes nothing. The fix for members of TMainform is plain tr(). The undo-step names passed to RecordStep go through it too, so the history reads in the same language.

Some texts sit outside the class. One is MakeWarningBox, a free function. The shared constants live in a header and the load/save messages in another file. For these I want one context, "ramulet::TMainform", so the whole window is a single group in the catalogue rather than being split by function. I mark the constants with QT_TRANSLATE_NOOP under that context, which keeps them const char* and still lets lupdate see them. I look them up with tr() in members and with a small WindowText helper, wrapping QCoreApplication::translate, in free functions. That includes the はい/いいえ/OK buttons. I still need to confirm that tr() inside a Q_OBJECT class in namespace ramulet really uses "ramulet::TMainform" as its context; otherwise the header constants would never be found. AppCaption stays unmarked, because the caption is the same in every language.

The depth hint is built from QString::number(n) plus a suffix. I turn it into tr("%n重に繰り返し", nullptr, n) so languages with plural forms can inflect it.

closeEvent and SBInitClick only ask when m_table.BranchCount != 1, which was a proxy for "the user did something". A single-branch template can still have changed colours, pen width or a dragged point. I add HasUnsavedChanges and OR it into both conditions. It is true when the undo stack is off its clean index, or when an editor drag has changed the template since. LoadFromFile marks the stack clean after recording its step, and a successful save should do the same. I need to check that a freshly opened window starts clean, so launching and closing right away does not ask.

On resize, FormResize calls m_view.ResetView(), which rebuilds pixel points from the model values. A drag since the last growth lives only in the pixel points, which is why the branch jumps back. I call NormalizeMovedRows(m_table) first, so the drag is folded into the values before the pixels are rebuilt. SBSaveClick does the same before writing, so the file holds what the editor shows. FinishDragStep keeps a row's exact values when it is dragged away and back to the same pixels, so a no-op drag does not count as a change.

The gallery is built in BuildControls after BuildShortcuts, since its button sits in Panel4, which BuildSideBar has already made. Picking an example goes through LoadFromFile; ToDrawSettings leaves the anonymous namespace, probably for reuse by the thumbnail cache.

Tests should pin down several things. With a test translator installed, a button text, a status tip, the warning caption and the Yes/No texts change while the caption does not. The depth hint reads correctly for several depths. Closing or resetting a single-branch template asks after a colour change but not straight after opening or loading. A drag followed by a resize keeps the dragged position, and a drag back to the start leaves the template clean. The gallery's chosen example loads like an opened file, and cancelling does nothing.